Tests across the suite let time pass by calling test_support::processEventsFor with a millisecond count, and several test files use it without including the header that declares it. I want one clearly named helper for "let this much time pass". Every test file that uses it should include its declaring header directly, so the build does not depend on indirect includes.

Many tests call test_support::processEventsFor(N) with small values such as 5, 20, 100 or 300 ms. Each time, the point is to let the event loop run for a fixed period before asserting that something did not happen or has settled: no attention flag, no extra sent stanza, an empty spy. The name describes the mechanism rather than the intent. It also sits beside test_support::waitUntil, which waits for a condition, so a name that says "wait a fixed period" reads better next to it. I rename every call site to test_support::waitPeriod with the same argument, which probably keeps the timing behaviour unchanged. Renaming beats adding a second alias, because two names for one helper invite drift.

Some test files, including this GroupWindow one, call the helper without including testsupport.h. They probably get it through another header. I include it explicitly there. The helper's declaration and definition have to be renamed too, and I still need to search for any remaining processEventsFor callers so nothing is left uncompiled. No new test is needed. The existing tests passing unchanged is the check.